When a document is deleted and its ledger reversals are asked about first (the setting dm_fk is 2), two payments of the same day and amount produce questions that read exactly alike. Today only one answer is kept for both, so the later answer decides both payments. Answering Tak for one and Nie for the other reverses both postings or neither, when it should reverse exactly one. Each payment's answer should apply to its own payment, in the order asked, so that the ledger ends up matching what the user chose. The existing behaviour without questions (dm_fk 1) must stay as it is.

While a PytaniaWycofania lives, `zgoda_wycofania` runs in two modes. In the rehearsal it asks "Czy przesl`ac` dane do FK ?" and stores the answer in `OdpowiedziWycofania::dane`, a map keyed by the question's lines. In the real change the reversals look up their lines in that map and return Tak or Nie, or Brak if there is no entry. The key is only the text of the lines. For two payments of one day and amount, such as 100.00 each on 05.03.2026 against FV/120/2026, the two questions have the same key. The rehearsal's second assignment overwrites the first, and both real reversals then read the surviving answer. So Tak followed by Nie reverses neither payment's posting, and Nie followed by Tak reverses both.

I could try to make the key unique by adding something like the payment's record number to it. But the key is the question the user sees, and the lines carry no such identity. A reversal also only knows its lines when it asks. What I can rely on is order: the real reversals run the same sequence the rehearsal ran. So I will keep a queue of answers per key. The rehearsal appends each answer, and the real run takes from the front. Identical questions are then answered in turn, each answer used once. A key that is present but already used up should behave like a question the rehearsal never met and return Brak. That keeps the existing rule that such a reversal posts nothing and is posted by hand. It also covers the case where the journal changed and one more identical question appears than were rehearsed. This needs `std::deque` included. The comments on the struct and on PytaniaWycofania should say that each answer is taken once and in the order asked.

For edge cases: with dm_fk 1, `pytac` is false, so nothing is queued and every reversal returns Tak as before. A single question per key behaves exactly as the old map did, since push and pop of one element is the old store and load. Without a PytaniaWycofania, the direct DECYZJA path stays as it is.

For the test, I will turn the existing two-payments deletion test into a parameterised one. A small case struct will hold dm_fk, the answers typed after the deletion's own 'T', and the expected new wart_pln values from FK_DZIEN. The dm_fk 1 case keeps today's expectation of -200.00, -100.00, -100.00 with no extra keys. The dm_fk 2 cases type T, T, N and T, N, T; the first T is probably the invoice's own reversal question. Both should leave exactly -200.00 and one -100.00, which shows that each payment's answer applies to one posting only.

The rest of the test stays the same. No keys may be left over, the payments message must still be shown, and both PLATNOSC rows must be deleted. An operator<< for the case will make the parameter values readable in failures.